The fake view that the updater tests use only keeps the messages it was given, so a test can look at them only after the run is over. Some behaviour matters while a message is on screen, such as what the updater still holds or has changed while the user reads an error or answers a question. Tests need a way to check or act at the moment each message appears.

Today the fake's MensajeError, MensajeInformacion, Confirmar and MostrarExcepcion each push their kind and text straight onto `mensajes`. Nothing runs in between, so a test cannot see the state of the run while a dialog would be open. The updater tests probably want to check this around things like the file lock, which they include now. I will add an optional callback, `alMostrar`, to the fake. All four methods will go through one helper, `Mostrar`, that records the message and then calls the callback if it is set. A single helper keeps the four kinds consistent and avoids repeating the "if set, call it" check. A std::function fits because tests can then capture their scenario in a lambda. That means adding <functional>.

The message is recorded before the callback runs, so the callback already finds it at the end of `mensajes`. In Confirmar the callback runs before the answer is taken from `respuestas`. That order should stay, so a test sees the question while it is still pending. When no callback is set, nothing changes for existing tests. New tests should pin down what the run holds at the moment an error, exception or confirmation shows. `Textos()` and the recorded order must stay as they are.